The palette test file, like several other test files, does not match the layout the project's code formatter produces. Hand-packed tables of expected palette entries and parameter lists put several entries on one line and align them by eye, and some long case lines are wrapped differently from what the formatter would choose. Any automated format check or later reformat therefore produces noisy, unrelated churn. The wanted outcome is that these test sources read exactly as the formatter would write them. No expected value, case name or test behaviour changes, so future diffs stay focused on real edits.

Right now the palette tests pass data-heavy arguments in a hand-packed style. In DefaultPaletteTest.SampleEntries the twelve expected entries for ExpectEntries sit in three rows of four, padded with spaces so the braces line up. StandardPaletteTest.UserInterfaceEntriesOverTheDefault lists its nine UI entries (246 to 254) three per row in the same way. The NearestColourTest instantiation opens ::testing::Values on one line and indents each NearestCase beneath it, with a comment placed between the last two cases. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these blocks.

The cause is that these lines were laid out by hand rather than left to the tool. A formatter cannot keep manual column alignment inside a braced initializer list that does not end in a trailing comma. It either packs entries up to the line limit or, once the list has to wrap, puts one entry per line. For the two ExpectEntries calls it chooses one entry per line, which is what I'll accept. For the NearestColourTest instantiation it keeps ::testing::Values( on the same line as its first argument and aligns later cases under it. The OnlyInEntry255 case is too long for that indentation and breaks right after its opening brace.

I could instead keep the aligned grids by wrapping them in formatter-off comments, or by adding trailing commas to make the tool keep the layout. That would put special cases into tests whose only problem is layout, and the grid would drift again the next time someone edits an entry. Running the project's formatter over the whole file, and over the other test files with the same problem, is simpler. The same pass reflows the cursor-edge, menu-key, split-path and edit-line instantiations, and the menu test's long MouseSession string. That keeps the whole test tree consistent in one step instead of leaving a mix.

The edge cases here are about not changing meaning. Every tuple must keep its exact numbers and order: index, then the three channel values. I will check that entry 255 in the NearestColourTest cases and the {254, 8, 48, 24} entry come through unchanged. The comment explaining that every entry but 255 is white has to stay right before the FarthestColourStillFindsAnEntry case it describes, and the formatter keeps it there. The name lambda passed as the last argument stays as it is, so generated test names do not change and existing filters still select the same tests.

Beyond these files, nothing else needs to change. The helpers ExpectEntries, DefaultPalette, StandardPalette and the NearestCase struct are untouched. Whether a formatting check runs in the build still needs a look. If it does, it should now pass for these files. I also want the result to be idempotent, so that a second formatter pass makes no further changes.

For verification, no new test is needed because behaviour is not supposed to move. The existing suite is the check. The same number of tests should run under the same names, including every NearestColourTest/Cases instance and each CursorEdgeTest, MenuKeys, SplitPathCases and EditLineKeys position, with identical results. The byte-range memcmp comparisons in the standard-palette test, and the loop asserting each byte is at most 63, should behave exactly as before.